Real numbers are read in two places: whole values through `realOf`, and blank-separated tokens through `BlankTokens::nextReal`. Each carries its own copy of the fast path for plain decimals (sign, digits, optional point, at most 15 digits), including its own power-of-ten table. The two copies already differ in shape, and a fix to one could easily miss the other, so the two callers could start rounding the same text differently. I want one definition of that fast path behind both callers. The results must stay exactly as they are now.

Today `plainDecimal` walks the whole text from index 0. It returns false as soon as it meets anything other than a digit or a single point, and also once more than 15 digits are seen. `realOf` falls back to `s3d::ParseFloat` when it returns false. `BlankTokens::nextReal` repeats the same arithmetic with its own `kPow10`, its own sign handling and its own loop. That loop runs over `pos_` until the next blank. Instead of returning early, it clears a `plain` flag, because it has to reach the token's end either way: the token has to be cut out for `ParseFloat` if the fast path fails. That requirement is the real difference between the two copies, and it is why the whole-text version could not simply be called from `nextReal`.

So the shared piece should have the token-scanning shape. It takes the text, a position by reference and the output value. It reads from that position up to the next blank or the end, always leaving the position at the token's end, and it reports whether the token was a plain decimal. I will call it `scanPlainDecimal` and put it in an anonymous namespace, with the one `kPow10` table inside. `nextReal` keeps its blank skipping and `start`. It calls the scanner, and on false it hands `text_.substr(start, pos_ - start)` to `ParseFloat`. `realOf` starts at 0 and accepts the fast result only when the scanner says plain and the position reached `text.size()`. Otherwise it passes the whole text to `ParseFloat`.

I considered the other direction, making `nextReal` find the token end first and then call a whole-text `plainDecimal` on the slice. That scans each token twice, and `nextReal` is on the hot path for face and vertex lines. The single-pass scanner costs `realOf` extra only on non-plain text, which it now reads up to the first blank or the end instead of stopping at the first character that is not plain.

The edge cases need care. For `realOf`, text holding a blank used to fail at the blank. Now scanning stops there, `pos` falls short of `text.size()`, and `ParseFloat` still gets the whole text, so the outcome is the same. Text with more than 15 digits used to fail early. Now the scanner keeps going and reports not plain, with the same result. Empty text, a lone sign, or just a point all leave `digits` at 0 and go to `ParseFloat` as before. The sign checks must guard on `pos < n`, because `realOf` may pass empty text. `nextReal` never passes empty text, since it has already checked `pos_ == n`. The scanner must advance `pos` through the whole token even when it will return false; otherwise the substring handed to `ParseFloat` would be truncated. The loop therefore has to keep marking `plain` false rather than bail out. The division by `kPow10[fraction]` stays in range because `fraction` never exceeds the digit count, which is capped at 15 on the plain path.

`plainDecimal` is currently a non-static function at namespace scope. Moving the logic into an anonymous namespace means I need to check whether any header declares `plainDecimal` or whether another file calls it. If so, that declaration goes, or the caller switches to `realOf`. The neighbouring work in the attribute scanner and the fan triangulation is unrelated, so nothing else should have to follow.

Tests should pin down that both entry points agree with `ParseFloat` on the plain cases: signs, a leading or trailing point, exactly 15 digits, and 16 digits. They should also cover the fallback cases: exponents, a second point, a lone "-", and text with an embedded blank for `realOf`. For `nextReal`, a line mixing plain and non-plain tokens should check both that each value is right and that the next token starts where it should, which covers the position left after a failed fast path.